When a flag fetch comes back short, a server search decides which missing messages are really gone. If that search reply is damaged, messages could be dropped on bad evidence. A damaged search should drop nothing and leave the stored messages as they were.

The flag-answer tests already cover a short fetch answer. In one case a search lists all three UIDs, contradicting the short answer, and "1S 2 3" is kept. In the other the search lists only 1 and 3, confirming the gap, and message 2 is dropped to leave "1S 3". What is not pinned down is a search reply that cannot be read whole. With " 1 (3", a parser that skips bad tokens or stops at the first one would probably see only UID 1. It would then treat 2 and 3 as confirmed gone and delete mail that still exists on the server.

The rule I want is that an unparseable search is no confirmation at all. Any token that is not a plain number should make the whole reply count as unknown, rather than trusting whatever parsed before it. I still need to check how the search parser reports failure and make sure the drop step honours that. I'll add a row to flagAnswer_data with the same short answer, only UID 1 with \Seen, and the search " 1 (3". It expects "1S 2 3": the seen flag from the answer is applied and nothing is dropped.